Three places read an NTFS FILE record sector by sector and salvage what the sectors before a failing one hold: the $LogFile record, MFT extension records, and records of a multi-record file. Each repeats the same read-then-salvage steps. One shared, tested way to do this is wanted, so the three cannot drift apart.

Today each caller calls ReadKeepingReadableSectors for the record's sectors. It takes the first unreadable sector and works out how many bytes were readable before it. It treats the record as kept when everything read, and otherwise when SalvageFileRecord accepts the part that was read. Then it reports the failing sector in its own note. That is the same few lines in three places, each with its own arithmetic. I am putting this in the salvage header, next to SalvageFileRecord, as one call. It returns whether the record was kept, the first unreadable sector (or -1), and the SalvagedRecord details.

The shared call works the sector count out from the device sector size and rounds it up. It returns not-kept when the sector size is zero or the size is not positive. Callers keep their own notes. The header only needs a forward declaration of IStorageDevice. Inside SalvageFileRecord, I am also swapping the hand-written update-sequence check and undo for the NTFSUpdateSequence helpers.

A test should pin down four cases against a device with failing sectors:
- All sectors read: the bytes come back unchanged.
- The second sector fails: the record is kept and reported as lost, and the result is a valid record.
- The first sector fails: the record is not kept.
- Both sectors fail: not kept, with the first sector reported as unreadable.